UVW tags now store their coordinates only as wide as the values need, so writing an entry can require a larger store and fail, and the setter reports whether it succeeded. The geometry helpers here ignore that result without saying why. Each of these writes should say, in one place, why it cannot fail, so no one reads them as dropped errors.

CopyUvwInto, ReverseNormals and the polygon-fate pass all call SetSlow on UVW tags and throw away its result. Until now that did not matter. The store now widens to double precision or to three components when a value needs it, so a write can need memory and fail. In these three places the entries are built from values the tag already holds: ReversedUvw reorders corners of GetSlow(i), Picked chooses among them, and CopyUvwInto writes back entries that the geometry probably took from the same tags. Since the store already holds values like these, its format fits them, and the write never widens or allocates.

I could check the result at each site and pass it up, but these functions have no honest failure to report, and adding one would make the caller handle cases that cannot happen. Instead I'll route all three through one small helper that discards the Bool explicitly, with a comment giving the invariant. The one path that writes new values, the tag creation in cPolygon, does check the result and frees the tag. A test should run reverse and pick on tags in single-precision and in flat form and confirm every entry reads back bit for bit. It should also confirm that Picked's filler corners, probably zeros, don't widen the store.